The statistics page's serial-line tests are slow. Every exchange with a late or silent unit costs the full installed reply timeout of a second, and a unit that falls silent is only noticed after the device tree's next 5 s probe round. The "unit turns silent" case also just sleeps for a fixed time and hopes the page has read again. I want these tests to run at short timings and to wait for the events they check rather than for the clock. One case should still run at the installed reply timeout, so the real timing stays covered.

Today the test class prepares the program line with the link's installed timing, so it waits a second for each reply. Unit 2 is made to answer 400 ms late when the user switches to it, and unit 1 answers 300 ms late in lateAnswersOfThePreviousUnit. In the "silent" row of nothingOfThePreviousUnit, the test calls QTest::qWait(1500) and then checks that the cards are still empty. The window's tree probes its entries on the installed 5 s interval, so noticing a silent unit takes at least one such round.

Most of the runtime comes from these defaults rather than from anything the tests check. The fixed 1500 ms wait is also weak: it does not prove that the page actually read again during it, and it does not prove that a late frame still on the line has arrived. It can be too long, and it can also be too short under load.

In initTestCase I call m_fixture.useShortTimeouts(), which makes the link wait 150 ms instead of a second. This has to happen before prepareProgramLine, because the port takes its timing when it opens with the window. The device-main-page line test already uses the same call. The "slow" and "late" delays then have to stay inside the shorter window, so both become 100 ms. They are still late enough that the totals are missing when the page is looked at, and still early enough to be answers rather than timeouts. I also set DeviceTree::setOnlineIntervalMs(1000) so the tree probes every second. I reset it to 0 in a new cleanupTestCase, presumably so the installed interval comes back for whatever runs next.

I do not want to lose coverage of the real timing. The race where a slow unit's totals arrive after the user has moved on should be exercised at least once with the installed timeout. So nothing_OfThePreviousUnit gets an installedTiming column, plus a second "another unit" row that sets a default LinkTiming and keeps the 400 ms delay. The short timing is captured with LinkTiming::current() and restored by a qScopeGuard. That way a failing QVERIFY in that row does not leave later rows running at the installed timeout. The timing has to be set before showPage, since the window opens the port.

For the silent row I wait on events instead of time. If the page's read timer is active, I spy on its timeout and wait for one tick, within TestTime::scaled(5000) so slow machines get more room. If the timer is not running, there is no next read to wait for, and I skip that wait. After that, m_fixture.drain() makes sure nothing is still queued or on the line. Only then do I require every card to be empty. The test thus pins down that nothing of the previous unit comes back, either at the page's next read or from frames still in flight.

The history and device-main-page line tests need the same treatment, with short timeouts and the 1 s probe interval. The history test also gets its own installed-timing row for late answers. The curve polling test replaces its fixed sleeps with drain as well. All of these should still pass, the installed-timing rows included.